Every shared window registration repeats the same create-and-release boilerplate by hand: assign the global at start-up, then clear it and delete it at exit. This is verbose and easy to get subtly wrong. Registering a shared window should take one short call per window, with the clear-then-delete ordering guaranteed.

Right now each shared window (F_PesquisaGlobal2 at order 2 and F_PesquisaGlobal5 at order 3 here, plus the others) passes two lambdas to module::registerSharedWindow. The create lambda assigns a new window into the global. The release lambda copies the pointer, nulls the global, then deletes it. Nulling first matters because it means nothing can reach a window that is in the middle of being destroyed. The translate hook's `if (F_Erro)` guard is one place that depends on this. Every copy of that release lambda has to keep that order, and nothing enforces it.

I'll add a template overload in the module header. It takes the order, a reference to the global pointer, and a factory that returns the new window. It forwards to the existing std::function overload, assigning the factory's result on create and doing delete std::exchange(instance, nullptr) on release. Capturing the global by reference is fine because these are namespace-scope globals, so they outlive the registry. I'm keeping the factory's QObject* parameter because F_Erro is parented to the owner it receives, while others use module::applicationWindow(). The header needs <utility> for std::exchange. Every registration site changes the same way. A test should check that create fills the global and that release leaves it null before the window is destroyed.